Settings files are read only as GBK/GB18030. A settings or delete-list file that Notepad saves as UTF-8, UTF-8 with a BOM, or UTF-16 loads as garbled text, and saving it back damages it. Each of these encodings should be read correctly and written back in the same encoding. Bytes that fit no encoding should be reported, not silently mangled. The INI fuzz test has to cover this new behaviour.

Today the fuzz target hands raw bytes straight to `IniDocument::parse`, which decodes GB18030 lossily. `parse` is changing to take UTF-8 text, and decoding moves into the settings layer, which detects the file's encoding. So the fuzzer has to pass its input through `platform::decodeTextFile` first. Inputs that fit no encoding are refused, and the fuzzer returns early for them because that refusal is a valid outcome. The other choice is feeding raw bytes to `parse` as if they were UTF-8, but that no longer matches how the program reads files.

The round trip has to check more than parse and serialize. The settings file now writes text back in the encoding it was read in, so the serialized text should survive `encodeTextFile` with the decoded encoding and then `decodeTextFile` again. That fails if an encoding cannot hold characters the serializer emits. It also fails if a BOM or a UTF-16 byte order is lost on the way back. The existing checks stay, covering serialize stability and key values, plus the setValue checks after a save and a reload. The header comment needs rewording to describe the decode-or-refuse step.